In the main window, choosing "And" or "Or" in the joiner list only counts when the selection actually changes. If a person picks the joiner that is already selected, nothing happens, and the focus does not go back to the second row's condition as it does on a first choice. Setting the list from code, though, is treated as a person's choice. Only a real pick from the list, including a repeat of the current entry, should count as choosing a joiner. The main and About windows should also get their fonts from one shared place.

Right now `cmbAndOr_[0]` is wired to `QComboBox::currentIndexChanged`, and the lambda calls `cmbAndOr_Click(0)`. That signal has two problems here. It fires whenever the index moves, whether a person or the program moved it. It also stays silent when the person picks the entry that is already current. Because of the first problem, `Form_Load` has to wrap the filling of the list in `blockSignals(true)` and `blockSignals(false)`, so that `clear`, `addItem` and `setCurrentIndex(-1)` do not look like a choice. Because of the second, picking "Or" again after tabbing elsewhere does nothing, and the focus is not moved to `cmbCondition_[1]` again.

The signal that matches "the person chose an entry" is `QComboBox::activated`. It is emitted on a user pick even when the index does not change, and it is not emitted by programmatic `setCurrentIndex`, `clear` or `addItem`. Switching the connection fixes both problems at once. It also makes the signal blocking in `Form_Load` unnecessary, so I drop it and leave a comment at the connect saying that re-choosing counts and filling does not.

I could keep `currentIndexChanged` and add a second connection for the repeat case. That would still leave the program's own index changes running the click handler, and the `blockSignals` workaround would stay. It is worse on both counts. One edge to keep in mind: `activated` probably also fires for keyboard or wheel changes on a closed combo. That is still a person acting, so it fits what the click handler means.

The tests have to change with this. Every place that chose a joiner with `setCurrentIndex` now stops triggering the handler. That includes the row-one visibility test and the paste test. They need a helper that opens the popup, highlights the entry, presses Return, and checks that the popup has closed again. I want the tests to pin down three things. First, setting the index from the program does not show row one. Second, choosing "Or" and then "And" keeps row one visible with its contents intact. Third, choosing "Or" a second time, after the focus has gone elsewhere, puts the focus back on `cmbCondition_1`.

Separately, the main window has its own `SansSerif` helper, built from `QFontDatabase::systemFont`, and it sets `label3_[0]` with a bare `QFont("Liberation Sans", 12)`. The About window has its own `SansSerifFont` and `ArialFont` helpers. Keeping two sets in step is fragile, so I move them into a shared header. The main window will use `SansSerifFont(8)` and `LiberationSansFont(12)`, the About window will switch to `LiberationSansFont`, and `QFontDatabase` no longer needs including here. The shared sans-serif font may not resolve to exactly the same face as the old system-font helper did, so the main window's look needs a check afterwards.

While I'm in `SetTabOrder`, the array is declared `const QWidget*` and then cast back with `const_cast` for `setTabOrder`, which takes non-const pointers. Declaring the array as `QWidget*` removes the casts. The order itself stays the same.